Logs still print avatar addresses in the clear. Fields like "avatar", "userAvatar" and "chargeAvatar", in JSON bodies and in query strings, point at uploaded files that open without signing in. Anyone reading the logs can fetch them. They should be masked the way media keys and "...Index" file addresses already are.

Right now isSecretKey lowercases the key and treats it as secret when it contains "sessioncode", "password", "token" or "index", or when it ends with "key". Avatar fields match none of these, so their file addresses reach the log unmasked. They are just as public as the "...Index" addresses, so they belong in the same rule. I'll add a check that the lowercased key ends with "avatar" and extend the comment to name avatars next to the index values.

I'm matching on the suffix, not on a substring, on purpose. A substring match would also hide size or flag parameters such as "avatarSize", which hold nothing that needs hiding. The suffix still covers "avatar", "userAvatar" and "chargeAvatar". The log test should pin all three down in a JSON body, and should also pin a query string where "avatar" is masked while "avatarSize" is kept.